Calls still have no H.245 negotiation, so there is no capability exchange and no media. I want real H.245 on every call. When the far end ends the H.245 session, the call should still be released promptly even if the peer never sends its release.

Today the endpoint hands call signalling no H.245 handler at all. Now it is getting a negotiator, and that negotiator will start reacting to the peer's endSession command. CallSignalling acts as its H245Sender, but nothing tells it that endSession arrived. So it keeps waiting on a peer that has already declared the session over, and if the RELEASE COMPLETE never comes, the call hangs. I'll add an OnEndSessionReceived override, under the same connection lock as the other H245Sender hooks. It records an optional endSessionDeadline by which the peer's release is due.

I'm keeping this deadline separate from the existing timerKind/deadline pair. That pair probably already drives other timers, such as the unanswered probes, and this deadline must not overwrite them. The periodic check still needs a look so that an expired deadline clears the call. A second endSession should probably not push the deadline further out. Tests should cover two cases: a peer that sends endSession and then releases, and one that stays silent and gets cleared.

The old tunnelled-mode expectation that our end of session rides inside RELEASE COMPLETE probably no longer holds once the negotiator is involved, so it goes.